Importing the old Access rule base (Class.mdb) has several problems. A damaged file can leave the reader looping over its pages forever, so the import never ends. Cancel is only proven to work when it is pressed before the rows arrive, not while a real file is being read. A progress dialog may stay on screen behind the final message. A girdle value typed with a decimal comma is not read as a number. And --force replaces Class.db even when a journal beside it holds an unfinished save.

Each case should end with a clear message, and nothing should be written.

Today the offer test feeds rows from memory. Its reader takes only a path, and it cancels the progress dialog from inside that call. All this proves is that a cancel seen before the rows are handed back stops the import. It says nothing about a cancel while the Access file is really being read, and real reading is where time is spent. The reader now gets a Progress argument as well as the path. So I can keep the "memory" case with the new signature, and add two cases that read nwind.mdb through the real reader.

For the cancel case I copy all of nwind.mdb into Class.mdb and start a one-millisecond QTimer that cancels any QProgressDialog it finds. nwind.mdb holds no rule tables, so if the read ran to its end it would fail with a different message. Getting "The import was cancelled; nothing was written." therefore shows the cancel landed during the read. For the damaged case I copy only the first 1500000 bytes, where libmdb goes round its pages forever. I set the reader limit to 512 << 10 with setReaderLimits, and expect the message that reading gave more than 512 kB and the file is probably damaged. The other test file pins the same message for a direct read. If the fixture is missing, I QSKIP rather than fail.

The restore scope guard now has to reset both the installed reader and the reader limits, or a later test would inherit the 512 KiB cap. I also move the `before` snapshot after Class.mdb is written and closed, so the "nothing was written" comparison starts from the real file. The row data collapses to one `source` string. The prompt always answers yes, because the old "answer" column was true in every row.

One user-visible defect is a progress dialog left up under the failure message. I pin that down with the prompt's onInform hook. When the message is shown, any QProgressDialog among the top-level widgets must be hidden. This covers the paths that end in a message: the cancel and the size refusal.

Separately, the forced replace must not wipe out a save that never finished. If Class.db-journal sits beside Class.db, --force should refuse with a message telling the user to open the data once with the program first. It should also say nothing was written. I create an empty journal, check the refusal, remove the journal, and then the existing forced import still succeeds. The import itself probably needs to check for that file before touching anything. That code still needs a look.

Finally, numbers. The girdle zone row now carries "2,25" in the Access data and still expects 2.25 in GIRDLE_DESC. The cell editor tests move from a locale-bound isNumeric to readNumber, which accepts either separator whatever the desktop locale is. The import should probably go through the same reader so a comma decimal is not stored as text or rejected. The other fields in that row stay as they were: 0.5, NULL, -3, and 4.0000 read as 4.